Today `identify` prints only the version string. A service engineer cannot tell which device class the drive gets or which definition file serves it. There is also no way to find which slave addresses on a line answer at all.

Wanted: `identify` also reports the class and the serving file, taken from a chosen folder or by default from the program's own folder. A new `scan` command, run over an address range, lists every drive that answers.

Right now the header's MasterOptions covers line, register, polling and output options, and IsExceptionReply sits in an anonymous namespace next to CheckText. The header is where the shared master-command declarations live, so I extend MasterOptions there. I add Dir for the folder of definition files, where empty means the program's folder. I add From and To as optionals for the scan range, and TimeoutGiven so scan can fall back to a short single try unless --timeout was given. TimeoutMs keeps its 500 default, so a flag is the only way to tell whether the user set it. I also declare IsExceptionReply here and move its definition out of the anonymous namespace. Scan probably needs it, because an exception reply still means a drive sits at that address.

The parser fills the new fields: --dir refuses an empty folder, and --from and --to are bounded 1..247. I still need to check how scan handles From greater than To. Tests should pin down that identify's first line stays the bare version. They should also pin down that scan reports status 1 when no address answers.